Every statement our stages run goes through Qt's query layer, which adds overhead and bookkeeping on each row and each bound value of the large SQLite archives we process. We want prepared statements to run directly on the same SQLite connection that Qt opens, so they keep the busy timeout and cache settings already applied to it. The behaviour callers rely on must not change: unreadable rows and reads before execution still fail loudly, named columns still resolve, and writes still count toward the kill counter. Closing a database while statements are alive must stay clean.

Right now `Query` wraps a `QSqlQuery` on `db.handle()`. It prepares in the constructor, binds positionally in `exec` and `execList`, and in `run` captures the record the first time a SELECT runs. It also calls `counter()->count()` when the text starts with INSERT, UPDATE, DELETE or REPLACE, which `startsWithWrite` decides. `next` treats a `lastError()` after the last row as a failure and throws if the query is not active. `column` caches name lookups by pointer address, then by name, and then falls back to `record_.indexOf`. All of this goes through QVariant and Qt's result machinery on each step, and that is the cost I want to remove from the hot loops.

I plan to keep Qt as the owner of the connection and not open a second `sqlite3*` myself. A second connection would not see the `PRAGMA busy_timeout`, the cache sizing from `sizeCaches`, or the connect option, and two connections to one file would start contending for locks. So in `Database::open`, once `db_.open()` succeeds, I take `driver()->handle()`. I accept it only if its type name is exactly `sqlite3*`, and then read the pointer out of it. If the type does not match or the pointer is null, I fail through the usual `fail` path with "open" as the statement. A silent fallback would hide a broken build against a different driver. The `QString` member that holds the Qt connection name becomes `connectionName_`, so that `connection_` can hold the raw handle. `open`, the destructor's `removeDatabase` and the header all have to follow that rename.

The `Query` implementation leaves this file. It will probably be rebuilt on `sqlite3_prepare_v2`, `sqlite3_step` and the column APIs in its own unit, and `startsWithWrite` goes with it, since the write check belongs to the statement. This file still runs its own one-off statements in `Database::exec`, which probably still use `QSqlQuery`. Until now that header was pulled in through the `Query` declaration, so I include `<QSqlQuery>` here explicitly.

Lifetime is the subtle part. A raw `sqlite3_stmt` that is still live when Qt closes the connection leaves the close unable to finish cleanly. It would also leave the `Query` holding a dangling statement. So `Database` keeps the set `queries_` of live queries, and the destructor calls `release()` on each one before `db_.close()`. `release` must finalize the statement and detach the query from the database. After that, any use of the query should throw rather than touch freed memory, and the query's own destructor must not try to unregister from a database that is already gone. The header and the new `Query` code need to agree on that registration in the constructor and destructor.

The new `Query` code must keep the existing behaviour. A step that returns an error is a failure and never a quiet end of rows. Reading before running a statement still throws the "Istruzione letta prima di eseguirla" error. Naming a column that is absent still raises `ErrorKind::Schema`. Writes still call the counter once per execution. Errors from the raw API will probably have to be turned into a `QSqlError`, or otherwise fed into `kindOf`, so that busy, locked and corruption still map to the same `ErrorKind`.

Tests should pin a few things down. First, a query that outlives its `Database` is released without a crash, and any later use of it throws. Second, the write counter fires for INSERT, UPDATE, DELETE and REPLACE and not for SELECT. Third, a named column is found by name and also through a reused buffer address, and a missing one raises the Schema error. Fourth, `next` on a statement that was never executed throws. Fifth, a corrupted page surfaces as an error and not as a short result. Finally, statements run through `Query` should see the busy timeout that `open` set, which shows they share Qt's connection.